Drawing a tray icon whose figure is long, such as "1234 W", is slower than it needs to be. The code that sizes the readout starts at the largest size and tries smaller sizes one at a time until the text fits. Every size it tries creates a font engine that Qt keeps in its cache, so one long label can leave many unused engines behind. The icon is redrawn often. I want the figure to end at the same size as today, the largest whole pixel size that fits, but found after only a few tries.

Right now `TrayIconRenderer::draw` starts `size` at 1.3 times the text band height. It lowers it by 0.5 on each pass while it is above 6, casts it to int, and stops at the first size where `capHeight()` fits inside the band less the rim and `horizontalAdvance(text)` fits inside `usable`. Each half step truncates to an int, so every whole size gets tested twice. Every `setPixelSize` followed by `QFontMetricsF` can create a font engine that Qt caches. A long figure that needs a much smaller size therefore walks through a long chain of sizes and leaves an engine behind for each one.

Both limits scale about linearly with pixel size, so the metrics at the largest size already predict where the answer is. My plan: test the largest size first. If it fits, I'm done. If not, I take the smaller of the two ratios (band height over cap height, usable width over advance), multiply the largest size by it, and clamp the result to between 6 and largest minus one. Then I correct locally. If the estimate fits, I step up while the next size is below the largest and still fits. If it doesn't, I step down until one fits or I reach 6. Rounding in hinting and advances is why this correction step is needed, but it should only take a step or two. I keep 6 as a named constant. No difference from today at the floor: the old loop's last pass truncates a size just above 6 to 6, so it does test 6 itself. The new search can settle on 6. When even 6 overflows, it still clamps to 6. If the largest size is under 6, the search is skipped and the font keeps the size `HostFonts::system` gave it.

A test should render several figures, short ones and "1234 W" among them, at a few icon sizes. It should confirm the chosen size fits, that one pixel larger would not fit unless the size is already the largest, and that the floor holds for text too long to fit at any size.